Picking section observation (测段观测) from the main menu does nothing useful. After the project configuration check, the observer is only told that the function is not available in this build. An unfinished section found at start-up cannot be resumed either. The field book needs to handle a full section: name it and give its start point, choose the direction, repeat count and back staff, observe stations on one line or two, and then end or abandon the section. The record and backup files must be written, and an unfinished section must survive a power cut so that field work is not lost.

Today `ShowSectionMenu` offers the project configuration when no grade is set, then calls `NotAvailable("测段观测")` and returns 0. `LoadStatsVar` only checks whether `SystemTempFile` exists and tells the observer that this version cannot continue the section. `CheckTime` already exists and builds a `LevelTime` for the day. The constructor zeroes every member by hand, and the destructor deletes only `timeWindows`, although the class holds `station` and `station2` pointers that nothing ever allocates.

The menu should depend on the state. In `SectionNone` there is only "创建新测段". In `SectionReady` it offers start and abandon. An interim break offers the interim check. While observing, it offers stations, the interim break, stepping back one station (both only after the first stations), the end, and the river and marker operations. When time windows are checked, the time query and a day/night toggle are added. I dispatch on the chosen caption rather than on the index, because the items move with the state. Comparing the first two bytes, which is the leading Chinese character, is enough, except for "间歇" against "间歇检测", which I tell apart by length. Interim, rollback, random conditions, marker ties, the short river crossing and night mode come with their own module. For now each says it is not available, behind one helper so they are easy to find later.

Creating a section asks for the file name, the start point and, when time is checked, the latitude and longitude. The boxes for the position go into globals so the point pickers can reach them, and a scope guard clears them when the form closes. The name becomes part of a path. It must be exactly 8 characters, with no separators, no characters a file name cannot hold, no dot and no space. It must also not already exist under the data folder. Next come direction, repeat count and back staff. The front staff is the other one, the staff constants follow from that, and the section mark is GO/BK for the first run or RG/RB for repeats, with the run number less one appended. `SyncSection` recreates both station objects and the time window. That is why the destructor must now delete the station objects, and why the constructor should simply call `Clear()`.

The station loop asks for the staff temperature every fifth station. It is typed twice and the two values must match, and the value is kept in both station objects. Each loop shows the station number and the accumulated difference. In two-line mode the left line is observed with `station` and the right line with `station2`, under the left and right staff labels. The point-name attributes are kept from whichever line set them. The accumulated sight-distance difference is checked per line against `sightDiffSum`, and a station that fails is observed again. When a station is accepted, the sums are updated first. If `SaveStationData` fails, every sum and counter goes back to its old value, so memory always matches what the file holds.

Ending a section needs an even station count and a confirmation. It then asks for the end point, shows a summary, writes "EN" and the end record, makes the backup, and only then removes the state file. If the cut comes before that, the section resumes at its end. Abandoning writes "SA", and the record file is deleted only when its backup succeeded. Otherwise the file is kept and the observer is told. The file writing itself, and probably the resume logic that `LoadStatsVar` had here, belong in sectionfile.cpp. The header needs the new declarations. I also switch `sscanf` to `qz_sscanf` to match the `qz_snprintf` used everywhere else.

A test should script a whole section: head, start, twenty stations with one restarted and one refused value, a plain event and an event with content, then the end. It runs once without a cut, then cuts the power at every change to the flash, both before any byte of the write lands and after its first bytes. After each cut it resumes and finishes the script. Every run must decode to the same station readings and the same height and distance sums as the uncut run.